The remote picture loader's `setImage` only takes its placeholder as a raw `QImage`, but image views work with the platform `Image` type. Callers that already hold an `Image` placeholder cannot pass it directly. The loader should accept that type so placeholders flow straight into the view.

Today the header declares `setImage(ImageView*, const QString&, const QImage& placeholder = QImage())`, so the placeholder is tied to a `QImage` while the view itself is driven through `Image`. I am changing the parameter and its default to `Image` and including "platform/ui/Image.h" in the header. That lets the placeholder go to `view->setImage` untouched. Network and memory results stay `QImage`, as the cache and completion callbacks use, and get wrapped in `Image` only at the point they reach the view. Converting the other way, turning `Image` into `QImage` for the placeholder, would push the conversion onto every caller. Keeping the loader's internals in `QImage` avoids touching the cache.

In the definition, a null view returns early. The URL property is recorded before anything else. A memory hit fills the view at once and skips the placeholder. Otherwise the placeholder is shown and the load's completion is guarded by a `QPointer`. The completion drops null images, so a failed load leaves the placeholder in place. It also drops results whose URL no longer matches `imageUrlOf(target)`, so a later call wins. Existing callers passing `QImage` placeholders need a look. They probably still compile if `Image` converts implicitly from `QImage`, but I should confirm that. Tests should pin down these cases:
- the placeholder appears immediately on a cache miss
- a memory hit never shows the placeholder
- a failed load keeps the placeholder
- a stale completion does not overwrite a newer URL
- a destroyed view is ignored